The screw control can't be placed on a panel today. It has no registration hook and no layout routine, and the screw wheel window has no layout either. Users need an angle-style screw input that can be placed, laid out and driven like the slider and the other panel controls.

The Units table wires each unit to an optional registration function, an optional layout function and a flag. Right now ScrewControl has nullptr for both registration and layout. ScrewWheelWindow has no layout function, though its flag is true. So nothing registers the screw control, and neither it nor its wheel child is given a size or position. SliderControl is the model to follow, since it supplies both a registration and a layout. I'll write ScrewControlRegistration, ScrewControlLayout and ScrewWheelLayout in that style rather than special-casing the screw elsewhere. I'll keep ScrewWheelWindow's flag as it is.

The new recipe builds an Angle input with range 0 to 360, 361 steps, 16 screw divisions and one decimal. It then drags the wheel, holds the right arrow for 500 ms on the virtual clock and types 405 into the field. The test should pin down three things: drag distance mapping to degrees, arrow auto-repeat timing, and how an entry past a full turn is handled against RangeMax. Whether 405 clamps or wraps still needs settling in the control code.